The program keeps its run-time settings and working data as loose global variables spread across many modules: tool paths, language, capability lists, conversion choices, the session file list and output paths. Resetting to a clean start means a hand-kept list that names every one of them. When someone adds a global and forgets that list, state silently leaks between runs and between tests. I want each module's mutable state gathered in one place, so it can be reset as a whole. The session code, config loading and saving, and the tests should all go through it.

Right now this session file defines its own globals at namespace scope: OutputFile, OutputFolder, FormatProfilePath and EditProfilePath near the top, and FileList further down just before FileCount. GatherConfig and ApplyConfig read and write other modules' globals directly. These include FfmpegTools::FfmpegPath and its siblings, CdRipper::Cdda2wavPath, Lang::LanguageName, the ten FormatEditor capability lists plus FfmpegListsStale, Conversion::Choices and Recorder::RecBufferSizeMB. ReportMissingTools and Startup also touch the tool paths and the language name directly.

The trouble is resetting all of this. The fresh-start object snapshots every one of these variables through a long run of Keep calls in KeepProgramValues, and that list covers dozens of names across FfmpegTools, Session, DataFolderManager, FormatEditor, Conversion, FilterEditor, CdRipper and more. It is only correct as long as nobody forgets an entry, and nothing enforces that. Tests pay for this too. SessionTest's SetUp blanks specific paths by hand, and each new global is another place where one test can leak into the next.

The alternatives the code suggests are to keep maintaining the Keep list or to thread a context object through every call. The first fixes nothing structural. The second would touch nearly every signature in the program. I'd rather give each module a single accessor that returns a reference to one struct holding all of that module's mutable state. A reset then replaces whole structs instead of listing fields, and every call site changes mechanically from FfmpegTools::FfmpegPath to FfmpegTools::State().FfmpegPath. The logic around these calls stays exactly as it is. Conversion's state struct probably lives in its own header, so this file needs that include alongside Conversion.h. The fresh-start object can then drop KeepProgramValues and most of its includes, and its constructor only captures the environment and current folder.

For this file, the Session globals move into Session's own state struct. FileCount, AppendFiles and RemoveFile then operate on State().FileList. The RemoveFile bounds check keeps its exact form, rejecting row < 0 or row >= size, and AppendFiles still returns early on an empty list before calling RefreshFileList. OutputFile, OutputFolder and the two profile paths are probably used from other files, so each of those uses still needs a look and a rewrite to the accessor.

Ordering matters in a few places, and I mean to keep it unchanged. ApplyConfig assigns the conversion choices first and the tool paths last, then emits ConfigApplied. Startup calls ReadConfig before LoadLanguage, so LoadLanguage must read the language name from the state after the config has filled it. StoreAppPath and ResolveAppPath keep wrapping the same fields. The 1/0 mapping for TwoPass, DeleteOriginals and ReplaceFiles stays as it is, and so do the message calls in ReportMissingTools.

The tests need the same mechanical rewrite: SessionTest's SetUp, the config round-trip test and the capability-list tests all assign and compare through the accessors. What they should pin down is behaviour, not spelling. Tool paths inside the program folder must still round-trip as relative and come back resolved. The capability lists and the stale flag must survive a write followed by a read. The run options must still travel between the config and the conversion when no main window exists. It would also be worth checking that a fresh start clears the session file list and the tool paths without any per-field listing.